In the withholding dialog, a row can be saved even when the rate of list 941 that its withholding depends on is not in force for the exercise. The withholding then cannot really be computed, and whatever the box already held is stored as if it were correct. Saving such a row should be refused with the usual missing-rate message naming the code. This should happen only when the row has an amount other than 0 that needs that rate. Rows whose rates are all in force, or that need none, should save as before.

Today `Tasas::De` leaves a rate empty when it is reported missing, and each behaviour's `Calcula` returns nullopt when the rate it needs is empty. In the dialog, `escribeRetencion` writes only when `calcula` yields a value, so an earlier withholding stays in the box, and `cmdBoton_Click` goes on to save. The root problem is that nothing before saving asks which rate a row depends on.

I could check `Calcula` for nullopt at save time, but that nullopt is ambiguous. It also means "this register computes nothing here", for example a clause with its own rate, a juridical person, or no income type. So I am giving each register a way to report the code of list 941 its computation uses, such as 21/22/23 for second category, 31 for third and 41 for dividends. In this file I add a lookup on `Tasas` from that code to the matching optional, where an unrecognised code counts as not in force. I also add a row-level check that walks `descripcion.montos`. It skips boxes with no computation, boxes with a negative amount index, and amounts whose value is 0. For the rest it builds the same `EntradaCalculo` the computation sees, with the income code taken as the first character of `itemRenta`, and returns the first code that is not in force.

Elsewhere, every behaviour has to implement the new virtual. The dialog shows the `TasaFaltante` message and returns before saving, and `escribeRetencion` now writes 0 instead of leaving a stale value. Tests should check that a nonzero third-category amount with 31 missing yields "31", and that a zero amount yields nothing. For second category, a non-domiciled natural person should yield "23", while a visible literal or a juridical person should yield nothing. With all rates in force the check should yield nothing.